The relay's per-datagram handling is private today and only usable from inside its receive loop, which reads the sender from shared member state. I want to be able to feed the relay a single datagram from a given source directly once it is started, for example from a test or a fuzz harness, and see the same registration and forwarding behaviour the loop would produce.

Right now `handle_datagram(Bytes)` is private. It takes the sender from `source_`, which `drain()` fills by copying the address out of the receive batch before each call. Nothing outside the drain loop can hand it a datagram, and the implicit coupling to `source_` means a caller would have to poke a member to set the sender. So I'll make the source an explicit `const udp::endpoint&` parameter and move the declaration to the public section. Inside, the endpoint converted for the registry and the reply target for `PublicAddr` both come from that argument. `drain()` just passes `source_`.

I keep the batching semantics. Forwards queue while `draining_` is set and are flushed before returning otherwise. The header comment should say this and note that the relay must already be started. A test should register a token from one endpoint, forward from another, and check the reply or forward goes to the right endpoint. It should also check that an undecodable datagram bumps `dropped`.